In the chat window, a conversation only ever shows the range of history fetched when it is opened. Scrolling to the top does nothing, so older messages cannot be reached. When they do arrive, the view should not jump away from what the reader was looking at. Each further scroll to the top should reach further back, but no more than a week. Presence in the contact tree is shown only as a coloured dot, which screen readers cannot announce, so it should also be available as text. The monitor test should confirm that typing states reach the live chat. Setting VESMARA_SHOT_DIR should save screenshots of the monitor and chat windows.

Today, opening a conversation sends one LastMessages request. When its answer completes, the HistoricoChat subscription calls CarregaConversa and redraws the text. Nothing listens to the text view's vertical scroll bar, so reaching the top never asks for more. Presence goes through DefineImagem, which stores the image number and sets an icon taken from a function-local static array built by Icone. Nothing describes that state in words.

For history, I want to hook the scroll bar's valueChanged and react when the value reaches the top. That reaction sends another LastMessages request with a wider Days range than the last one, up to a week. The harder part is keeping the reader's place. CarregaConversa rebuilds the whole text, and the scroll bar then ends wherever the new content leaves it. Restoring by pixel offset is fragile, because older messages can bring day separators and different heights. So I'll remember the message that was at the top when the request went out, as an anchor, and scroll it back to the top after the reload. The anchor is cleared once the history answer has been applied. It is also cleared in Solta, so a stale pointer never outlives the conversation list.

There are edge cases. Setting the scroll value programmatically can itself land at the top, so the handler must not fire again from its own repositioning. A conversation too short to scroll, where the maximum is zero, should probably not trigger requests at all. The one-week cap has to stop the range from growing further.

For presence, DefineImagem sets Qt::AccessibleDescriptionRole to a short word: "presente", "ausente", or "alguns presentes". This happens for both tree and list items, next to the icon. While there, I'm moving the icons into a member array built in the constructor rather than a function-local static. The QPixmaps are then probably tied to the window's lifetime instead of the process's. That makes DefineImagem non-static, so the header changes too.

The test for scrolling pins the real behaviour. A shown window of 835×480 gets 40 messages from bob, so the view must scroll and start at the maximum. Opening bob sends exactly one LastMessages request. Setting the scroll bar to 0 sends a second one containing "Days: 1". Feeding a message timestamped yesterday, then messagecomplete, must show "de ontem". The scroll value must stay above zero, and the cursor rect of "mensagem 0" must sit between 0 and 60 pixels from the top. A second scroll to the top must ask for "Days: 2". In the existing unread test, the entry's accessible description must read "ausente".

In the monitor test I'll step the simulator, for up to 400 iterations, until LbIsTyping shows text, and assert it is not empty. That confirms typing states travel through. When VESMARA_SHOT_DIR is set, the test fires Timer1Timer, sizes and shows the conversation, and saves MonitorarConversa.png. It also saves ChatTeste.png of the chat window. When the variable is unset, nothing is written, so normal runs are unaffected.